The chart view class carries too much. Besides its own work, it holds the four title lines, which of them are shown and their font sizes, and all of the legend's layout: where the legend sits, how it is arranged into rows, how it is fitted to the room each layout has, and the text and tooltip of each entry. The titles and legend should become one cohesive, separately testable piece, as the axes and mouse handling already are. The chart's public behaviour must stay exactly the same.

Right now ChartView owns a vector of QCPTextElement titles, a titleShown_ vector, titleSizes_ defaulting to 18, 12, 12, 12, legendPlace_ (Bottom by default) and legendPosition_. It also has the private helpers arrangeLayout, arrangeLegend, fitLegend, placeLegend, legendEntryText and legendToolTip. The constructor builds the four titles (only line 0, "Kavra", starts shown). It takes the legend out of the inset layout, sets columns-first fill with a wrap of four, and sets a gray border and an effectively unbounded maximum width. The ChartPlot beforeLayout hook calls fitLegend, and afterLayout is connected to placeLegend. This is the same kind of knot that ChartAxes and ChartMouse already untied.

I plan to move all of that into a ChartFrame class, held as a unique_ptr and made a friend the same way ChartAxes and ChartMouse are, so it can reach plot_ and series_. It has to be created before axes_, and before the constructor calls arrangeLayout. The beforeLayout lambda and the afterLayout connection will forward to frame_. The afterLayout connection changes from a member-function pointer to a lambda because placeLegend no longer lives on ChartView. Public setTitle and title stay on ChartView and delegate, and setTitle still calls changed(). ChartMouse's legend tooltip will go through view_.frame_->legendToolTip. The QCPTextElement forward declaration can leave the header. legendClick and toggleFromLegend stay in the view because they act on series.

Tests should check that the defaults are unchanged: title line 0 reads "Kavra" and is shown, and the legend is at the bottom with at most four entries per row. The legend should still fit and place itself across screen, picture and page layouts, and the legend tooltip should still appear on hover.